The end-to-end test that drives the program on a real X server as a user would is slow and flaky, and it explains little when it fails. A second click at the spot where the pointer already sits stalls for about 15 seconds. Several waits give up after a few seconds on a loaded machine, especially in the run with openbox. Screenshots can catch a half-painted screen. A missing or hidden dialog is reported with no detail. The test should pass reliably, say what went wrong when it doesn't, and share its X-server and window-manager start-up with the other X-server test programs.

ClickAt always hands xdotool "mousemove --sync x y click n". With --sync, xdotool waits until the pointer has left where it was, so when the pointer already rests at the target it sits out its whole wait, about 15 seconds, before it clicks. The test often clicks the same spot twice. I ask Qt for the pointer through Gui with QCursor::pos(). If it is already at p, I send a plain "click n". Otherwise I keep the synced move. The double-click guard before it, the 600 ms pause for nearby clicks, stays as it is.

Many waits pass 3000 or 5000 ms to WaitFor. Those limits are tight once openbox is in the loop or the machine is busy: focus reaching an edit, a combo box index, a menu opening, the main window filling the screen. I drop the explicit argument so they use WaitFor's default, which is probably more generous; I still need to confirm its value. The sign-in dialog is the first thing after start-up, when fonts, skin and data all load, so its wait goes from 20 to 60 seconds. ExpectSkinnedInFront gets 10 seconds instead of 3 to see 95% of the dialog on screen. None of this loosens what is checked. It only stops slow but correct runs from failing.

Shot paused a fixed 150 ms and grabbed once, so an image could catch the screen mid-repaint. Instead I grab the same rectangle as now, as a QImage, then pause 100 ms and grab again until two grabs in a row match, for at most 5 seconds. The last grab is saved. A screen that keeps changing, such as a blinking caret, simply runs into the deadline, which is acceptable for a screenshot.

Failures need to say more. I add Place, which gives a widget's class and its geometry as Qt sees it, next to the rectangle the X server reports through testsupport::NativeRect. Then ModalState describes the active modal widget: shown or hidden, exposed or not, active or not, and which window has the keyboard. WaitForDialog adds a failure with that state when no dialog becomes ready, which also covers the case where a modal dialog exists but is hidden or inactive. A hidden dialog would probably come from the platform's Stack hiding a window to change its stays-on-top flag, and that is being changed alongside. ExpectSkinnedInFront adds Place to its message and saves a "failed-<name>" screenshot when the share stays short. That lets me tell a Qt/X geometry disagreement apart from another window covering the dialog.

The fork/exec of openbox, the _NET_SUPPORTING_WM_CHECK polling and the environment setup in main belong with the other test programs that need an X server. So I use testsupport::WindowManager with Start and Stop, which must still kill openbox on the give-up path before _Exit. I also use StartOnXServer, which initialises gtest, reads --window-manager, sets QT_QPA_PLATFORM to xcb and refuses to run without DISPLAY. Unsetting QT_QPA_PLATFORMTHEME is specific to this program's file dialog, so it stays here. The xcb, signal, prctl, wait and unistd includes can go.

To check the change, I run the test both without and with --window-manager and watch that repeated clicks at one spot no longer add long stalls. I make sure the screenshots show settled screens. I also break a dialog on purpose once to confirm the new messages and the failure screenshot actually appear.